Two places decide whether an APF path from gf_apfPath is a local file or must be fetched from the server, and each keeps its own copy of the "airports" prefix. If one copy changes and the other does not, local and server APFs get mixed up. There should be one definition that both places use.

Right now gf_readDestApfForClosestStand checks whether the path from gf_apfPath starts with a file-local kLocalPrefix, which is a const char* "airports". If it does not, the function downloads the file into kNeighbourApfFile. gf_beginReadApf makes the same local-or-server choice with its own kLocalPrefix, a string_view with the same text. The two are duplicates with different types, and nothing keeps them equal. The prefix really describes what gf_apfPath produces, so it belongs next to the other shared APF constants in clv, such as kNeighbourApfFile and kNoStandNm.

I will add an inline constexpr string_view kLocalApfPrefix to that header and drop both local copies. Both call sites then compare with starts_with against it. The value stays "airports", so behaviour should not change. The reader file needs an include of apf_locate.h. This file probably already includes the header, since it uses kNeighbourApfFile. A test should check that paths starting with "airports" are read directly and that other paths go through the download hook, in both functions.